The flag that tells the property panels to stay quiet while a design is replaced is set and cleared by hand, with callers re-clearing it afterwards just in case. It should be cleared on every way out of the replacement, so panels never stay silenced.

Right now `resetToNewDesign` sets `g.Not_Draw_Only_Prop_Change` to 1 and clears it to 0 only on its normal path, just before `markClean`. An early exit or exception in between would leave the panels muted. To cover this, every caller sets `Not_Draw_Only_Prop_Change = 0` again: `New_Project`, `Open_Btn_Clicked`, `openAtStart`, and both the success and failure branches of `New_From_Template`. That spreads one invariant across files, and any new caller could forget it.

I'll replace the manual set and clear with a scoped `BulkLoadGuard` inside `resetToNewDesign`, so the flag is restored however the function leaves. Then the callers' resets can go. Before dropping them I still need to check that the load path behind `Open_Log_File`, `load` and the template loader also holds a guard rather than setting the flag by hand. Otherwise removing those resets would leave the flag stuck. A test should replace a design, including a failing template or file load, and then check that the flag is clear and that property edits are recorded again.